SessionUsers and PeerIdentity each carry their own copy of the same "installed override, else a static system instance" logic. Each copy has its own atomic pointer and fallback. Both should share one implementation so the test-seam behaviour stays consistent and is not duplicated again.

Right now SessionUsers::Current keeps a function-local static SessionUsers as the system default. It also loads a file-scope std::atomic<SessionUsers*> named Installed and returns the installed object if there is one. Install just stores the pointer. PeerIdentity does exactly the same thing in its own anonymous namespace. The two copies can drift apart, and every new seam would need a third copy. I'm pulling this into a class template, InstalledSeam<T>, keyed on the seam type, with static Current and Install. Each class keeps its public Current and Install and forwards to the template, so callers don't change.

Once this is done, the atomic include and the Installed variable are no longer needed in either file. The template still has to keep the current behaviour. The default should be a lazily built static T, each T should get its own separate pointer, and installing nullptr should restore the system default. A test should install a fake, check that Current returns it, then install nullptr and check that a different default object comes back.